The desktop lifecycle tests build their app configuration through a local helper named `probe_config`, and the name is misleading. The file also calls into a `probe` namespace (for example `probe::iterate_until`), so a reader can easily take the helper for part of that probing utility rather than a plain page-config wrapper for this suite. The helper should carry a name that says it supplies the configuration for the lifecycle tests, with every call site updated. What each test builds and expects must stay exactly as it is; this is only about readability.

Right now the file defines `AppConfig probe_config(std::vector<WindowSettings> windows)`. It forwards the windows and a fixed `<!doctype html><body>probe</body>` page to `test::page_config`. Every test that starts the app goes through it: the ordering test that expects "setup with main", "ready", "exit requested 7", "exit 7" and a status of 7, the failing-setup test, the second-launch helper and the test that focuses the first instance's main window, the parameterised `InnerSize` test, and the child-webview navigation-filter test. Each one passes its result straight to `gtk::run`.

The trouble is the name. The same file uses `probe::iterate_until`, so `probe_config` reads as if it belonged to that namespace or did some probing. It does neither. It is the standard configuration these lifecycle tests run against. Other test files probably have similar helpers too, and a clearly scoped name keeps them easy to tell apart when you search the codebase. I want the helper named after the suite it serves, `lifecycle_config`, in line with the `DesktopLifecycle` test names.

One alternative is to drop the wrapper and call `test::page_config` inline with the HTML string each time. That repeats the same page literal at every call site and makes it harder to change later, so I'm keeping the one-line helper and renaming it only. Moving it into a shared test header is another option, but that would widen a purely cosmetic change into other files, and its use is local to this file. The function stays in the file's local scope with the same signature and body.

A couple of things stay as they are on purpose. The page body text "probe" and the setup error message "the probe refused" are test data, not the helper's name. The stderr assertion compares against that exact message, so changing it would mean touching an expectation for no gain. `probe::iterate_until` is a separate utility and keeps its name. The `SECOND_LAUNCH` environment constant is unrelated. Every call site has to switch to the new name, including the one in `InnerSize` that passes a locally modified `main` window with `resizable` set from `GetParam()`, and the two where the result of `gtk::run` is only compared to 0. If any other file declares `probe_config` with this signature, I should check whether it relied on this definition. Because the helper looks file-local, that is unlikely.

No new test is needed. The existing ones already pin down the behaviour that must not move: the status codes 7, 1 and 0, the event ordering list, the setup error text on stderr, the show-and-focus outcome of the second launch, the configured logical size, and the child webview staying on its start URL after the refused navigation. If they all still compile and pass unchanged, the rename has kept behaviour identical.